The main Звуколад program has no command-line answers today: it always wants a graphical display and ignores --help and --version. Only the journal tool answers them. The journal's code for this is written for the journal alone: the language choice, printing to the terminal, the check for options before a window is made, the help/version option names, and the "unknown option" message. The main program should answer --help and --version without a display, and refuse unknown options in the user's language, the same way the journal does. The two programs should behave alike and should not each keep a copy of this logic.

The journal's command-line file holds several pieces that belong to no one program. russianUser checks QLocale's language. A local tr picks the Russian or English text from that check. print writes local-8-bit bytes to a FILE*. runsWithoutWindow treats any argv entry that starts with '-' and has a second character as a reason to skip the window. readCommandLine builds the -h/--help/-? and -v/--version options itself, and on a parse failure it uses "неизвестный параметр «%1»" / "unknown option '%1'" for the first unknown option, or parser.errorText() when there is none. The journal's main keeps its own copy of print.

The main program now needs the same behaviour, so these pieces move into a shared platform Terminal module. It provides print, a language chooser inUserLanguage, hasOptions, a StandardOptions holder with help and version options, and refusal(parser) for the error text. I could keep them in the journal and have the main program call into the journal, but that would tie the main application to the journal library for plain terminal plumbing. platform is already where cross-program pieces such as paths live.

In this file the local tr becomes a thin wrapper over platform::inUserLanguage, which keeps the remaining Russian/English messages unchanged. print becomes a using-declaration. readCommandLine adds standard.help and standard.version next to csv, and on a parse failure it takes its error from platform::refusal. The Help → Version → Csv order of the isSet checks does not change. russianUser and runsWithoutWindow leave the header, so any caller has to move to the platform names. The journal's main switches to platform::hasOptions, and the comment about the window taking no options moves there with it. The main program gets a QCoreApplication path that answers the options before it checks for a display.

Tests should pin down four things. First, that -h, --help, -? and -v, --version still select Help and Version. Second, that an unknown option still gives the localized message naming it. Third, that a lone "-" is not treated as an option. Fourth, that --csv with paths still reaches Csv mode. The journal's existing tests that call russianUser or runsWithoutWindow probably need to use the platform functions instead.